The station code uses one type name, `Reader`, for two things: the physical reader device, and the gate (entrance or exit) that a pane, status line or reader belongs to. That makes signatures such as `setReaderStatus(Reader reader, ...)` and `pane(Reader side)` misleading. It also forces the test rig to add its own `Side` alias to make sense. Every API that picks a side should take the gate type instead, across the view interface, the main form, the fake view, the reader factory and the test rigs. Behaviour should stay exactly the same.

Today the main form's view overrides take a `Reader` enum to say which side they act on: `setReaderStatus`, `paneHasPerson`, `movePaneToHistory`, `clearPane`, `clearPanePhoto`, `setPaneTime`, `panePhotoSize` and `showPane`. The private helpers `pane()` and `statusLabel()` do the same, mapping `Reader::Entrance` to the left pane or first status label and anything else to the right. The value is really a gate position, not a device. The confusion shows in the test rig, which carries `using Side = Reader;`, and in the reader factory's `make(Reader gate, ...)`, where a parameter named for a gate is typed as a reader.

I am switching these parameters to `Gate`, with `Gate::Entrance` and `Gate::Exit`. An alias would only paper over the problem, as the rig's `Side` already does, so I drop that alias instead of adding another. Parameter names like `reader` in `setReaderStatus` and `statusLabel` can stay for now, since they still name the status line being set. Because these are overrides, the abstract view interface has to change in step. So do the fake view in the station tests, the fake reader factory, the station rig's `pane`, `reader`, `verify`, `verifyAndWait` and `shown`, and the form's status test. I still need to check that every other caller is updated.

One edge case matters. `setReaderStatus` builds "Reader 1"/"Reader 2" from `static_cast<int>(reader)`, and the fakes log `int(side)`, so `Gate` must keep the same underlying values as `Reader` had. The existing `statusConvention` test pins this down: `Gate::Exit` must produce "Reader 2: Connected..." in green and hidden, and `Gate::Entrance` "Reader 1: Not Connected..." in red and shown. The station tests' call logs also pin the numeric side values.